Three known faults sit in disabled load tests, and the pool simulation has the same renderer case disabled. First, a failure that arrives in the reading after the timeout, with too long a Retry-After, triggers a read past the try's bound, so the watchdog later gives the line up as "stuck". Second, an error page whose 429 comes back under every reading keeps one try alive across retries. Third, a renderer ending while a 503's Retry-After is being read gets its line reloaded at once, skipping the pause. Each try should end within its bound, and a requested pause should stand.

As things are, the attempt bound from settings.attemptBoundMs() is noted as 5 + 2 * 5 + 3 s. The first scenario needs one more reading than that allows. A probe lands just before the timeout, a failure then comes in the reading after it, and a Retry-After asks for more than the try can spend. The load opens another read that runs past the bound. The renderer never answers it, so the watchdog ends the line as "stuck" rather than with noAnswerWithin(settings.linkWaitMs()). The test was also lenient. It ran the clock to bound + linkWaitMs() and only then checked that now was within the bound.

The bound probably has to count that extra reading, so its sum becomes 5 + 3 * 5 + 3 + 3 s. The load logic itself also has to change. The only safe alternative would be to cap how many readings a single Retry-After can cause. I will update the bound comment in the test. I will also make the test run only to the bound and require an outcome there, so a line that ends late now fails outright. The nextWake check stays, because it pins that a next wake exists and falls at or before the bound.

For the refreshing error page, the rule I want is that the first failure of a try decides its fate. A 429 that comes again under each reading must not keep one try going for as many retries as settings.retries allows. Later repeats within the same try should not reopen it or push its end out.

For the renderer case, a 503 is followed by the renderer ending while the Retry-After is still being read. The pause the failure calls for must still apply, and the line must not reload at once. The pool simulation's matching test across seeds should pass too, so I will enable it alongside the three load tests. The production changes behind this probably sit in the load and pool code, and those need a careful look. The tests should pin down three things: the outcome arrives by the bound, its error is the renderer-silence error, and the pause is kept.